When the dynamic notch opens, the widgets of its expanded layer are drawn through the layer's scaling transform. Early in the opening animation some of them lie wholly outside the small shell, or shrink below a pixel. Qt then renders them into an empty picture and prints QPainter / QWidget::render warnings. This happens both for the quick capture preview and for the shelf. The noise clutters logs and hides real painting problems. Opening the notch should draw cleanly at every step of the animation, with no painter warnings, and still end fully open.

In DynamicNotchShellView::paintEvent each widget of the expanded layer is rendered with widget->render at a position worked out from its parent, through the painter's current transform and clip. The call is unconditional. While the expansion animation is still small, the transform can scale a widget down to almost nothing, or the shell's clip can leave none of it visible. QWidget::render then has an empty target and Qt warns about the painter. So the cause is not the transform. It is that we ask Qt to paint into an area of zero size.

The fix is to skip the render call when nothing of the widget would land on a pixel. I map the widget's rectangle at `at` through p.deviceTransform(). If the painter clips, I intersect that with the mapped clipBoundingRect(). If the result is under one pixel in width or height, I move to the next widget. Other options the code suggests are hiding the widgets or clamping the scale early in the animation. Both would change what the user sees or fight the animation. Skipping only the paint changes no geometry and loses nothing visible. The case to watch is a widget parented to the shell's parent rather than the shell: the existing subtraction of pos() already puts it in shell coordinates, so the visibility check should use the same `at`. clipBoundingRect is a bounding rectangle, so the check is conservative and never drops a widget whose visible part is at least a pixel in width and height.

The test runs both the quick preview and the shelf with QTest::failOnWarning on anything matching QPainter or QWidget::render. It checks that the expansion animation is running, then steps both the expansion and opacity animations through 41 points from 0 to 1. At each step it grabs the drawn widget and requires a non-null pixmap. At the end it asserts isFullyOpen, so the skipping does not block reaching the open state. I need the DynamicNotchShellView header and QRegularExpression in the test file.